Opening a directory beneath a root fails outright when the relative path is longer than PATH_MAX, even though walking the path component by component would reach it. That breaks work on very deep trees, such as cleaning a library nested beyond PATH_MAX. Such paths should open, while links are still refused.

Right now `openDirectoryBeneath` first tries `openWithKernel`, the single openat2-style call with an `open_how`. If that call fails with ENOSYS, E2BIG or EINVAL, it falls back to `openByComponents`. On any other errno it returns an empty `UniqueFd`. The kernel resolves the whole string in one go, so it gives ENAMETOOLONG when the relative path is longer than PATH_MAX. That is not a judgment about the path's contents. It is a limit of the one-call approach, and the component walk has no such limit. So ENAMETOOLONG belongs with the errors that mean "the kernel can't do this here, fall back." I will add it to that set and update the comment above `openWithKernel` to say so.

I considered checking the length before the call. Reacting to the errno is simpler and does not depend on how the kernel counts the length.

A test should open a real directory through a path deeper than PATH_MAX beneath a root. It should also check that a link at that depth is still refused, since the fallback has to keep rejecting links.